The play state re-reads the settings file's "LogUpdates" switch on every frame just to decide whether to log each manager's trace line. That means parsing the settings file many times a second during play. The switch should be read once when a play run starts and then honoured for the rest of that run.

Right now CPlayState::UpdateManagers calls IsUpdateTracingOn at the top of every call and uses the result to decide whether to LogPrintf each step's trace before running it. The setting almost never changes mid-run, so per-frame lookups are wasted work. I'll add a member on CPlayState, m_bTraceUpdates, defaulting to false, and set it from IsUpdateTracingOn in Init next to the other per-run setup such as the cheat-mode assignment. UpdateManagers then checks the member. I'm keeping IsUpdateTracingOn as the single reader rather than caching inside it, so the decision is tied to the play run's lifetime. The trade-off is that toggling the setting mid-run no longer takes effect until the next Init, which is acceptable for a debug trace.

The existing frame test flips the setting on in the settings file between frames and expects tracing. With the value now read only in Init, that test has to set m_Play.m_bTraceUpdates directly. It should still check that tracing is off by default. A separate test should write "LogUpdates" as "1" before Init and check that Init sets the member. The resume-failure test already calls Init, so it is a convenient place for that check.